The grid editor knows nothing about what a field means beyond its type and size. Bit-flag fields have to be typed as raw numbers, and values that have names in a game's data cannot be picked by name. There is also no place to write down a field's description, sane range or bit names. Checks on a table cannot be kept, and none of this can be saved to a file or loaded back. I want dialogs that edit bits as check boxes, pick a value from its named list, and edit a field's note and a table's checks. I also want open and save dialogs for a JSON notes file that add ".json" when saving. This would make the tables readable and mistakes visible.

Today the file dialogs handle executables, CSV files and patches. IsSaveKind names SaveExecutable, SaveCsv and SavePatch. SetUpFileDialog sets a name filter for each kind and a default suffix of "exe" or "csv" where one applies. The only editing dialog beyond messages is the range edit. The interface header is gaining two file kinds, Notes and SaveNotes, and four pure virtual questions: AskBits, AskNamedValue, AskFieldNote and AskChecks. QtUserDialogs has to implement all of them, or it stops being a concrete class.

For the file side, SaveNotes has to count as a save kind, so it gets the save mode. Notes and SaveNotes share the notes filter, kNotesFilter, which probably needs declaring beside the existing BPS and IPS filter constants. I still need to check that. Saving needs a default suffix of "json". I add that check between the "exe" one and the "csv" one. I have to keep SaveCsv reaching its "csv" branch and SaveExecutable still getting "exe". Since each condition tests a distinct kind, at most one branch fires for any kind.

AskBits, AskFieldNote and AskChecks all take the shape AskRangeEdit already has. Each builds a modal dialog from the question, runs exec, returns nullopt unless it is accepted, and otherwise returns what the dialog holds. I keep the dialogs themselves in their own files, BitsDialog, FieldNoteDialog and ChecksDialog, and include them here. That keeps this file a thin adapter and lets the fake in the tests answer without any widgets. A bit editor with one check box per bit and a live hex value is too much to build from a stock input dialog.

AskNamedValue is simple enough for QInputDialog::getItem with a non-editable list. Each item reads "value — name", in the order the question gives. The current value is preselected when it has a name, and otherwise the first item is. I map the choice back by its index in the item list, not by parsing the text, so names with odd characters do no harm. Items come from distinct values, so their texts differ and indexOf is unambiguous. An empty list or a cancel gives an index below zero or ok false. Both return nullopt, and indexing into names never happens out of range.

Tests run against the fake, not these Qt classes. They should check that SaveNotes proposes a name and returns the queued answer, and that a cancel from each new question leaves the data unchanged. Where a test works the real dialog, it should check that AskNamedValue returns the value belonging to the row chosen and that AskBits returns the value the boxes set. It should also check that the notes save dialog appends ".json" to a bare name while CSV saving still appends ".csv".